In the Qt host, opening a pop-up of the menu bar only applies the frame's update function. The frame never does the rest of its pop-up work. It does not pause while a menu is open, does not set the game menu's item texts, and does not mirror the check marks it keeps in its own menu. The pop-up therefore shows stale texts and checks, and the reminders keep running while a menu is open. The frame should get its usual pop-up notification before the pop-up is displayed.

Right now QtMenuBar::Opening calls level.model->Open(m_updater) and then Show(level). That covers enabled state and nothing more. The frame's OnInitMenuPopup does the rest: it pauses, sets the game menu's texts at index 1, and so on, but the Qt bar never calls it. I want the bar to behave like a native menu loop. Before showing, it sends WM_INITMENUPOPUP synchronously through WindowSystem::SendMessage to m_frame, and only if IsWindow(m_frame) holds. wParam carries the pop-up's Menu pointer. lParam packs the position in the parent and a flag that is 1 when the parent is itself a pop-up. Sending it as a message instead of calling the frame directly keeps the bar unaware of CMainFrame. It has to be a send, not a post, because Show must already reflect the frame's changes.

For that, each Level needs a position and a nested flag. Fill currently uses a range-for, so I switch to an indexed loop and record i and whether level.menu is non-null. Nested matters on the frame side: index 1 inside a submenu is not the game menu, so the frame should only apply the updater there. The host's menu is a separate model from the frame's MainMenu, so OnInitMenuPopup has to copy check marks from MainMenu by command id. The message constant also has to be declared. Tests should check the order (sent before the pop-up is visible), the position and nested values for bar and nested pop-ups, and that a text the frame sets is what Qt shows.